Extracting an archive with a deep folder tree is slower than it needs to be. Every time the next entry sits in a different folder from the one before, the extractor walks the whole path again from the extraction root, opening every folder on the way. Archives list a folder's entries together, so consecutive entries nearly always share most of their path, and that repeated work is wasted. Extraction should reach each entry's folder with work in proportion to how much of the path actually changed. It must still refuse to follow links, create unlisted folders as before, and stay within a bounded number of open descriptors even for very deep paths.

Today `parent_fd` keeps exactly one folder open: the parent of the last entry, in `m_cached` with its path in `m_cachedDir`. When the next entry's folder differs, it duplicates `m_root` and opens each component in turn with `O_DIRECTORY | O_NOFOLLOW`. If a component is missing and `create` is set, it records the partial path and makes the folder first. Each intermediate descriptor is closed as soon as the next one is open. So moving from `a/b/c/d` to `a/b/c/e` costs four `openat` calls, although only the last component changed. With many small files spread across sibling folders, those opens add up.

I plan to keep the whole chain of folders of the last path open, outermost first, in a new member of the class: a vector of component name and shared `fd_owner` pairs. On a cache miss I compare the new components against the chain from the front and keep the longest matching prefix. I resize the chain to that length and resume the walk from the deepest kept descriptor, or from `m_root` when nothing matches. `walked` still has to hold the full relative path for `record`, so I rebuild it from the kept components before continuing. The link check is unchanged, because every newly opened component still goes through `openat` with `O_NOFOLLOW` from a descriptor that was itself reached that way.

Keeping every descriptor would let a hostile archive with an absurdly deep path use up the process's descriptors. So the chain is capped at 64 entries. Below that depth, each new folder is appended only while the chain is exactly as long as the index being walked. Past the cap, folders are still opened and walked, but only the one currently in use is held, through its shared pointer. When the walk finishes, that deepest folder becomes `m_cached`. Because the descriptors are shared, the cache and the chain can point at the same folder without closing it twice. The writer threads probably hold their own references too, which is why shared ownership is needed rather than raw integers.

A path with no folder part used to go through the loop with zero iterations and simply cache the duplicated root. I handle that case up front by caching a fresh `dup(m_root)` and leaving the chain alone, so a root-level entry does not throw away the chain. On failure part way through, I report the same message as before and return -1 without touching `m_cached` or `m_cachedDir`. The chain then holds only the entries that were opened successfully, and each of those is still valid. The old code's single close-on-advance bookkeeping goes away entirely.

The destructor must release the chain as well. The order matters: after the pool is reset, so the writers finish with their folders, and alongside `m_cached`, before `m_root` and `m_list` are closed.

Tests should cover the following. Entries interleaved across sibling and cousin folders, such as `a/b/c/x`, then `a/d/y`, then `a/b/c/z`, all land in the right place. Names that share a prefix as strings, like `a/b` followed by `a/bc`, must not be treated as the same folder, and comparing whole components covers this. An unlisted intermediate folder is still created and recorded. A symlink placed at an intermediate component is still refused even when earlier entries opened the chain above it. A path deeper than the 64-folder cap extracts correctly. Extracting such a path should not hold more than that many folder descriptors open at once.